The `advanced set` subcommand of korvelctl edits the settings file on its own. It loads the preferences, checks them for refusals and saves them locally. The pref and allowed-website commands are moving to one shared path for carrying out edits. `advanced set` should go the same way. Its options (--allow-all, --content-blocking, --keywords) should be handed off as a named request, so the checks and the saving happen in one place, and the CLI and any other caller act the same way.

Today `runAdvancedCommand` gets the settings object and builds an `AdvancedSettingsInput` from `kvBrowPref`. It overlays the parsed switches and keywords, then asks `AdvancedSettingsEditing::leaveRefusal` whether the screen would hold the administrator back with an alert. If it would, it prints the refusal and returns 2. Otherwise it saves through `AdvancedSettingsEditing::save` and hands the outcome to `CommandText::finish`. The whole policy is copied here, next to the performer that now pulls in `AdvancedSettingsEditing` itself. I want the CLI to do only parsing. It should turn each option it receives into a JSON argument: `allowAll` and `contentBlocking` as bools, `keywords` as a string. Then it sends the command `advanced.set` through `CommandText::perform`, the same way `pref.set` does now. The switch parsing stays here, so a bad on/off value is still rejected with exit 2 before anything is sent. The policy include goes away, and `QJsonObject` comes in.

Two things still need a look. The performer's `advanced.set` handler has to keep the refusal and exit-code behaviour: refused should give 2 and a failed save should give 1, which is how `fromEdit` appears to map them. It also has to treat absent keys as "keep the current value". I also need to check that the local `QJsonObject arguments` shadowing the function parameter `arguments` compiles cleanly. Renaming it would be clearer. Tests should pin down three things: only the options actually given become arguments, a bad switch value exits 2 without sending anything, and a refusal still prints an error and exits 2 through the performer.